When the terminal scrolls, the renderer already moves the target's pixels with a blit, but the surface can only be told which rectangles changed. It then shows the whole moved region again, as if it were new damage. A sink that still holds the last frame could move those pixels on screen itself and redraw much less. I want present to carry the scroll as a move and pass it, clipped to the frame, to the sink.

Today Surface::present takes only rects. It clips each one to the texture's size and drops empty ones. It returns early when rects were given but none survive the clip. An empty list means the whole frame. I'll add an optional move argument defaulting to nullopt, so existing callers keep working. I clamp its x0/x1 to tex.width() and y0/y1 to tex.height(), then drop it if the result is empty. It goes to the sink in a new PresentFrame field.

A move only makes sense alongside a list of rects. When the clipped list ends up empty, the whole frame gets shown and there is nothing to move. So I reset the move then. The early return must also not fire while a move is still visible: rects entirely outside the frame plus a visible move still present, as a whole frame. A test should pin each case. A move is clipped to the frame and kept with a visible strip. It is dropped when no rects are given. It is dropped, with the whole frame shown, when only the move is visible. With rects and move both outside, nothing is presented. The window pass needs to stop listing the blit region as rects when it sends a move. It must also skip the move after a frame that showed a damage overlay.